The vectorised inner loops of the rectangle and circle routines gather depth and stress values into vectors one lane at a time. For rectangle, they write into a small stack array and then copy it out as a whole vector. For circle, they insert each element into a double vector separately. On full vectors this costs time: the mixed-width round trip through memory stalls, and the per-lane inserts are slow. These loops are the hot path, so full vectors should be moved in a single load or store. Partial tail vectors and the numeric results must stay exactly as they are now.

Right now `rectangle` builds each depth vector by filling a `float lane[FloatLanes]` array element by element, with -1.0f past `count`, and then memcpy-ing it into a `VF`. The stress accumulation does the same. It fills `old` one element at a time with zero padding, memcpys it into `sum`, blends in the contribution, memcpys back, and writes `count` elements out one by one. Writing a vector-sized area with scalar stores and then reading it back as one wide load probably defeats store forwarding, so each iteration stalls. The same happens on the way back out. `circle` has a related cost: it converts and inserts each float into `zd[b]` separately, with 1.0f padding, and computes `any` inside the same loop.

When `count == FloatLanes` the source memory is contiguous and fully valid. The fix for that case is to load straight from memory in one go. Only the tail needs lane-by-lane handling. I'll add two small inline helpers next to `anyLane`. `loadFloats` takes a pointer, a count and a fill value, and memcpys a whole vector when the count is full. Otherwise it starts from a splatted fill and overwrites the first `count` lanes. `storeFloats` is the mirror: one memcpy for a full vector, scalar stores for a partial one. Using `__builtin_memcpy` keeps alignment out of the picture, since `depth + k0` and `stress + k0` start at index 1 and upward and are not guaranteed aligned. I could have switched to aligned vector pointers, but that would depend on allocation guarantees I don't control here.

In `rectangle`, the old code re-forced padding lanes to -1.0f after subtracting `column.elevation`, because -1 minus the elevation may no longer be negative. That must stay, or the padding lanes would count as `wanted`. I keep it but guard it with `count < FloatLanes`, so the common path skips it. For stress, padding lanes load 0.0f and are never stored, so their values don't matter beyond being finite.

`circle` works in doubles. I load the floats into a half-width float vector `VFHalf` (I need to confirm that type exists with `DoubleLanes` lanes) and widen it with `__builtin_convertvector` to `VD`. That replaces the per-lane float-to-double inserts with one conversion. For the tail I fill with 1.0f and compute `any` per valid lane exactly as before. For full vectors I compute `any` after conversion with `anyLane((zd < 0.0) == 0)`. That is equivalent because float-to-double conversion preserves sign and NaN-ness, and `!(v < 0)` is true for NaN in both forms.

Edge cases: `count` is always between 1 and the lane count because the loop condition is `k0 <= depthCount`. A count of zero would still work in the helpers: it returns the fill and stores nothing. The full-load memcpy reads exactly `FloatLanes` floats starting at `k0`, and the full-count condition guarantees `k0 + FloatLanes - 1 <= depthCount`, so it stays in bounds provided the arrays are indexed from 1 to `depthCount`. I should double-check that the callers size them that way.

A test should compare stress output against a scalar reference bit for bit. It needs depth counts that are exact multiples of the lane width, one more, and one less, so both the full and tail paths run. It should include depth points at, above and below the elevation, so that the -1 padding and `atTheLevel` logic are covered. For circle, it needs a tail where every valid z is negative, which should skip the vector, and one with a NaN.